When a value is too long for its cell, the inspector shows a hint window over the cell. That window covers the pointer, so the platform reports a leave for the viewport, and the hint can vanish as soon as it appears. The hint should stay up while the pointer is still inside the cell, and should hide once the pointer really leaves the cell.

The value hint for a long cell is a top-level window, here a QLabel, laid over the cell. The platform then probably sends a Leave to the viewport even though the pointer has not moved. If the viewport treats every Leave as "the pointer is gone", the hint closes itself. The fix should check where the pointer actually is, using QCursor::pos() mapped into the viewport, and keep the hint while that point is still in the hinted cell. I don't want to ignore Leave outright, because a real exit from the viewport still has to hide the hint. The existing test already shows that a mouse move into the row above hides it.

The presentation test should pin this down. It puts the global cursor on the note cell and asserts that it really landed there, since some platforms ignore setPos. It then sends a synthetic Leave to the viewport and expects exactly one hint window to remain. The file uses qobject_cast<QLabel*>, so it should include QLabel directly, and its header comment should list the hint behaviour.